Every place that needs a temporary or cached Rastport now manages its lifetime by hand. Some call Rastport_Free explicitly on every exit path, and the tests spell out a long std::unique_ptr type with Rastport_Free as the deleter. The blitter's text cache and the smooth-text path free several images in more than one branch, so leaks and double frees are easy to introduce. I want one shared owning handle for Rastports. Code that owns a surface should let the handle release it, so nobody has to remember Rastport_Free and the tests read more simply.

Today each owner of a Rastport handles cleanup itself. The test file defines a local alias, Bild, as a unique_ptr with decltype(&Rastport_Free). The Leinwand struct and the Markup test construct it with &Rastport_Free passed explicitly. The Spielfonts test writes out the full unique_ptr type twice, once for Resf_Grafik_Laden and once for Resf_Lade_Rastport. In the blitter, each cache Eintrag holds a raw Rastport*. Blt_Cache_Ablegen, Blt_Cache_Position_Leeren and Blt_Cache_Leeren each call Rastport_Free before they overwrite an entry. glatt_zeichnen allocates two surfaces, a and b, and frees them on both the failure path and the normal path.

The cause is simply that there is no common owning type. I plan to add a shared Rastport_Bild type that frees its Rastport when it goes out of scope, and use it everywhere. I could promote the test's local alias to a header instead, but any type that still needs the deleter passed at construction would keep the &Rastport_Free noise. It would also make an Eintrag{} value-initialisation awkward, so I want a handle that can be default-constructed and built from just the pointer.

In the cache, the ownership change has knock-on effects. std::move_backward now moves handles, so the slot that falls off the end is released when it is overwritten. The explicit free of cache[frei] goes away, and cache[0] takes the new image through std::move, which needs <utility>. Blt_Cache_Suchen keeps returning a raw Rastport* through get(), so callers are unchanged. Resetting an entry to Eintrag{} frees its image. The null checks on e.bild and !bild depend on the handle testing as a bool. In glatt_zeichnen, a and b become const handles, so the early return to Font_Markup_Ausgabe no longer needs its own cleanup.

For tests, the existing cases should keep passing with the new type. They load every listed menu picture, check grafik, and hash the 1,001 crests, so they exercise construction from a raw pointer, the null check and get(). It would also be worth running the test suite under a leak checker to confirm the cache releases every entry across Blt_Cache_Leeren and repeated Ablegen calls.